When a long run reports progress faster than the throttle lets the display repaint, a value can be held back waiting for its repaint. A user who presses the stop button during that wait must have the stop noticed at the run's next look, not only when the held value is finally painted. Today nothing pins this down, for either the JinDu control or a plain progress bar with a stop flag. It matters because a run that ignores a stop for a whole throttle interval feels unresponsive.

JinDuProgress and BarProgress throttle repaints. Within one Throttle::kIntervalMs, a second setValue leaves the visible value where it was and keeps the new one pending until later or until finish(). The existing test covers a long run that shows progress and reads the stop button. It does not cover what stopRequested() reports while a value is pending. My worry is that a stop could be read on the same throttled path as the repaint, so a click made during the wait would only be seen once the pending value is painted. I want a test that fixes the opposite: the stop state is read fresh on every call.

With the HandTicks clock I move time forward one interval, set 54 and check that it shows. Then I set 80 and check that 54 still shows, so a value is really waiting. At that point stopRequested() must be false and the stop button must be enabled. Clicking it must make stopRequested() and Tingzhi() true straight away, before any repaint. After finish(), the label must read 80, because the run still ends on its last value, and the stop must still be reported.

The BarProgress half follows the same steps with a bare QProgressBar and the bool flag it was given. Flipping userStop while 80 waits must show at once. I keep both halves in one test because the promise is the same for both wrappers. I am not changing any production code here. If the test fails, the stop read in those classes needs a look.